Adding the experiment tags to an ace file is not all-or-nothing today. The ace file's backups are made and renamed before the tags are written. The tags are then appended to the ace file in place, so a failure partway can leave a half-tagged ace file, or backups that describe a change that never happened. Either the backups and the tagged ace file all appear together, or none of them does. Also, if the ace file ends partway through a block, appending tags silently merges them into that block. That case should be refused with a clear message, before anything is written.

Right now `saveACopyOfAceFileToBack` does its work on its own, straight away. If `.back_orig` exists, the ace file is copied over `.back`. If only `.back` exists, it is first renamed to `.back_orig`. Otherwise the ace file goes to `.back_orig`. The copy goes through a `safeOutputFile` that is committed inside the function, so each backup takes its name at once. On the tagging side, tags are appended with `fopen(..., "a")` after a stat check that only compares file lengths. So the backups are updated before the change they back up, and the ace file itself is changed in place. The rename also moves `.back` away before any new copy of it exists.

I want the backups staged and renamed only together with the new ace file. So the function takes a vector of `safeOutputFile` and writes each backup under its temporary name without committing. The caller commits them in order alongside the ace file, which is now also written whole as a copy with the tags added. The rename of `.back` becomes a copy from `.back` into `.back_orig`, followed by a copy of the ace file into `.back`. After that, the ace file and the old `.back` are only ever read. The byte loop moves into a shared `nCopyWholeFileInto`, which also checks that the copy is as long as the file was. That check replaces the stat comparison.

The ordering matters. In the middle case, `.back_orig` must be appended before `.back` so the old backup is preserved first. A separate `checkNothingCutAtEndOfAceFile` throws `InputDataError` when `nLineOfBlockCutByEndOfFile_` is positive, naming the file and the line. The caller must call it before backing anything up. The loader probably needs to set that member, and that still needs a look.

Callers change as well. The tagging functions take a `FILE*` instead of opening the ace file themselves, and the commit step has to name the staged files in order. The test should show two things. First, a vector that is dropped uncommitted leaves no `.back_orig`. Second, once committed, the original first-version-kept behaviour holds in all three cases, with the ace file unchanged.